A message page longer than 4096 bytes is now reported as an error ("文字列が長すぎます") and cut at exactly 4096 bytes, which can split a double-byte character. The page should instead be cut on a whole character. The game should keep going, and the author should get one message box naming the line where the page starts, even when the page is scanned again.

Today the tokenizer reports an over-long paragraph as an error and returns a kMessage of exactly 4096 bytes. That byte count takes no notice of character boundaries. With the test's paragraph it probably falls in the middle of a two-byte character, leaving a broken lead byte at the end. Treating an over-long page as an error is also too harsh. It is an authoring mistake, and the text before the limit is perfectly usable.

I want to keep the cut, stepping back to the last whole character. With this paragraph that gives 4095 bytes. The cut should record no error and instead show a box. The box text should contain "(N行目)" followed by "ページが4096バイトを超えています", so the author can find the page. Pages are scanned more than once, for example after ScanFrom(TextStart()), so the box has to be keyed to the page. Otherwise every rescan would show it again. The test pins down the 4095-byte length, the empty error list, kEol as the next code, and exactly one box across two scans of a text whose page starts on line 2. The line-number prefix probably comes from the same helper used for other source-positioned boxes, and that still needs a look.